The loopback HTTP server in our test support makes every test that wants a plain canned reply, or a peer that goes quiet, write its own responder. The AI client tests each keep a private copy of these, and the new model-catalog store tests would need them again. The server and the unreachable-address helper also each set up their loopback socket by hand. The unreachable one leaks its socket when binding fails. I want these common pieces in the shared test server so every suite uses one tested version, with its parsing internals kept private.

Right now `LoopbackHTTPServer` creates its listener inline in the constructor. It binds to 127.0.0.1 on port 0, listens with a backlog of 4, reads the port back with `getsockname`, and closes the socket before throwing if any step fails. `UnreachableLoopbackAddress` repeats almost the same code without `listen`, so its port is reserved but refuses connections. It folds the `socket` failure into the same condition as `bind`, so a failed `socket` call is reported as "bind". It also throws without closing a socket that was opened, so that descriptor leaks. I want one function that does this once, correctly. It takes an optional backlog, where none means bind without listening, and returns the descriptor and port as a pair. Each constructor then assigns both members with `std::tie`, which needs `<tuple>`.

The second need comes from the tests. The AI client test file has its own `replyWith`, which writes a full reply with a status, extra headers, Content-Length and `Connection: close`. It also has `waitForClientToLeave`, which polls and reads until the client hangs up or five seconds pass. The new catalog store tests will talk to a loopback server too and will want the same things. I'll make both public static members of `LoopbackHTTPServer`. The reply helper becomes `answering`, which returns a `Responder`, with the body and extra headers moved into the lambda. I'll change the reason phrase to "Status". Clients read the status code and should not care about the phrase, but the migrated tests are worth a look in case any of them asserts on it. The client test file then drops its copies and its `<poll.h>` include and calls the shared versions.

There is an access question I'm fixing along the way. The `private:` label currently sits after `lowered` and the request-parsing helper, so both are part of the public surface by accident. `readRequest`'s comment even invites "the tests' other loopback servers" to use it. I'll move `private:`, with `serveOneConnection` under it, to just after `readRequest`. `readRequest`, `waitReadable`, `writeAll` and `reply` stay public. `lowered` and the parser become private. I'll reword `readRequest`'s comment so it describes what it does. I still need to check that no other test calls `lowered` or the parser directly, because that would stop compiling.

On edge cases, the shared binder must keep `errno` in a local before calling `close`, since `close` can overwrite it. It must also not call `listen` when the backlog is empty, so the unreachable address still refuses connections. Passing `std::nullopt` explicitly keeps that call site readable. `waitForClientToLeave` stays bounded by its five-second poll, so a client that never closes cannot hang a test. The server's `shutdown` and `close` still run after the responder returns.

I considered a small RAII socket type instead of returning a bare int pair. Both owners already close their descriptor in their destructors, though, so a plain function with a clean throw path is the smaller step and fixes the leak without changing ownership.

For tests, the existing curl session and AI client suites already exercise both servers. Redirect-following uses `UnreachableLoopbackAddress`, and the streaming and non-streaming provider cases use the responders. Those should pass unchanged once they switch to `LoopbackHTTPServer::answering` and `LoopbackHTTPServer::waitForClientToLeave`. The new catalog store tests add more callers. If anything is worth pinning down on its own, it is that the unreachable port really refuses a connection, which the no-redirect test probably already covers.